The HTTP client's Get reads a text body of any size and has no deadline for the whole request, and file downloads keep going however slowly the data arrives. A server that drips bytes or sends a huge reply can hold us up or eat memory. Text requests need a size cap that callers can set, plus an overall deadline, and downloads need a minimum speed.

Right now Get(url) appends the whole body into a string. The only bound comes from Content-Length, and that bound caps how much we reserve up front, not how much we keep. ConnectTimeout and ResponseTimeout are the only time limits. A server that sends a byte every so often is probably never idle long enough to trip them, so a text request can run forever and a download can crawl along with nothing to stop it. I'll give Get a limite parameter that defaults to the largest size_t, so existing callers keep compiling unchanged; that default needs <limits>. Get throws TCorpoGrandeDemais as soon as the announced length or the received bytes pass the limit. A separate exception type lets the release-page reader catch it and report a clear error.

The whole text request must finish within PrazoDoTexto. For GetParaArquivo, speed is judged per window of ResponseTimeout against BytesPorSegundoMinimos rather than as one average over the whole transfer, so an early burst of speed cannot mask a later stall. The transfer records which cause stopped it, and a private [[noreturn]] FalharTransferencia turns that cause together with curl's result into the right exception in one place. Tests should cover an oversized body both with and without Content-Length, and a body exactly at the limit that still succeeds. They should also check that a dripping text reply fails with the "O servidor não entregou a resposta em 1 s." message well before the drip would finish. Finally, a download that is slow but above the minimum must still complete, while one below the minimum is cut off.